The module-type tests have grown redundant. The data-directory table repeats cases that exercise the same rule, and the registry test also pins what a second scan does after the types directory is deleted and refilled, which is incidental rather than a behaviour anyone depends on. Neighbouring test files have the same kind of overlap. I want the suite trimmed so each case shows something distinct, keeping coverage of trailing slashes, root, and relative paths, plus the empty and missing registry cases.

The DataDirectory test in this file runs `CModuleTypesLinux(types).DataDirectory()` over six pairs. Several overlap. Bare "types" and "types/" both reduce to an empty string. "/usr/share/pellworth/types" and "a/b/types" both just drop the last component. I plan to keep four cases. "types/" covers the trailing slash that leaves nothing, "/opt/p/types//" covers repeated slashes, "/types" covers the root staying "/", and "a/b/types" covers a plain relative parent. While I'm touching the table, it can go on a more compact layout.

The scan test ends by deleting the types directory with `fs::remove_all` and writing a new "again" subdirectory. It then calls `registry.Scan()` again and asserts that old entries survive next to the new one, and that there are three directories. That pins accumulate-only rescans. Nothing in the rest of the test needs it, and probably no caller relies on it, so I'll drop the block. Once it goes, the `namespace fs = std::filesystem` alias has no other use here and can go too. The missing and empty registry loop that follows stays as it is.

The same kind of pruning belongs in the sibling test files. The XML parse table loses its separate error-count column and its near-duplicate cases. Overlapping module-type-file cases and the empty-description serialization check go, as does the release-table check that re-verifies fields already covered. After trimming, each test should still compile, its remaining expectations should be unchanged, and every row left should differ from the others in a way that matters.